Rope and LoopRope (the belt) each carry an identical copy of the code that handles their list of ends. That covers adding an end, counting and fetching ends, the selection highlight, drawing the outline, saving and loading, and the non-collidable 4×4 box setup. Code elsewhere that needs "the ends of this object" has to test for each kind separately. I want the shared end-handling to live in one place, so that callers can treat any tied line uniformly and the two classes cannot drift apart.

Today LoopRope derives straight from GameObject and owns a RopeEndList ends_ built with kBeltMaxEnds. Its constructor clears kFlagCollidable and sets a 4×4 box. AddEnd, EndCount, End, the two Ends accessors, DrawOutline, Save, Load and the selected flag all repeat, line for line, what Rope has with kRopeMaxEnds. Rope.cpp's RelinkRopeEnds does a dynamic_cast to each class in turn. The level code's EndsOf switches on kKindRope and kKindLoopRope and static_casts. Each new consumer repeats that branching. I could keep the duplication and add a free helper that returns ends for either kind, but that leaves two copies of Save and Load to keep in sync. So I'll move everything common into a TiedLine base that takes the maximum end count in its constructor. Rope and LoopRope then keep only their own behaviour: Rope keeps RemoveEnd, burn and cutting, and LoopRope keeps IsComplete, Joins, BothEnds and the driven flag. ends_ has to be reachable from subclasses, since Rope::RemoveEnd still calls ends_.RemoveAt.

The other changes that come with this are several. The base provides an AsTiedLine helper so that EndsOf collapses to a single check. Relinking and the Create functions move out of the per-class files. GetName becomes a static kDisplayName that the name lookup can use without an instance. RopeKnot's hook logic goes through a shared AttachAtOnlyHook. Load must still return false for a short record or too many ends, now governed by the per-class maximum passed to the base; two for a belt stays the limit. Tests should check several things: a belt refuses a third AddEnd, a rope and a belt round-trip through Save/Load with identical ends, over-long end records fail to load, and the base leaves both classes non-collidable with the same default box.